The memo editor's line-break handling does not hold up once the user edits the text. A CR LF text that gets a new line typed into it should come back with CR LF throughout, not with the editor's own LF breaks. A text with no break at all is currently treated as Windows (CR LF), so a break typed into an empty or single-line cell would be stored as CR LF. On this system it should be LF. A text whose breaks are mixed should keep its exact bytes when left alone, and take the detected form everywhere once edited.

The memo editor looks at the text it is handed, works out a break form, and marks it in the menu behind ToolButton1: MenuItem1 for Windows CR LF, MenuItem2 for Linux LF, MenuItem3 for Mac CR. It also sets a tooltip hint. Picking another item converts the breaks on OK. The existing rows in lineBreaksDetectedAndReturned_data cover only untouched text or an explicit menu choice. One row, "no break is CRLF", fixes the rule that a break-less text is detected as MenuItem1. Nothing in it tests what happens when the user actually types into CampoMemo. That is where it goes wrong. The plain-text widget works in LF internally, so the edited text probably leaves with LF even though the original used CR LF.

What I want comes down to one rule: the bytes are only rewritten when there is a reason to. If the text is untouched and the choice is unchanged, the original comes back byte for byte, even when its breaks are mixed (CR LF, LF and CR in one value). Re-picking the detected item counts as no change. If the text is edited, every break in the result takes the detected form, or the chosen form if the user picked one. The text with no breaks has no form of its own. It should default to this system's form, LF, so that "single line" is detected as MenuItem2 and a break typed into an empty text comes out as LF. I prefer this over normalising everything on OK. Blanket normalisation would silently rewrite stored mixed-break values that the user never touched. That is visible in the data tab as a spurious change.

The edge cases I want pinned down are these. First, the empty text: nothing is detected, LF is used, and what is typed goes through unchanged. Second, mixed breaks in all four situations: untouched, detected form picked again, edited, and converted to another form. Third, a CR LF text edited with LF typing must come back as "one\r\ntwo\r\nthree".

For the test, I add a "typed" column. It stays empty when the user leaves the text as it was. When it is set, the callback calls setPlainText on CampoMemo after the choice is triggered and the tooltip is read, just before OK. That way the hint still reflects detection, and the edit happens the way a user's would. Every existing row gets an empty typed value. The "no break is CRLF" row is replaced by the LF one with MenuItem2.

Other places depend on this too. The data tab tests that call the memo editor on a grid cell need matching rows: a CR LF cell edited keeps CR LF, and a break typed into a NULL cell or into a new row of an empty table is stored as LF. The editor itself has to know whether the text changed and which form applies, and the detection fallback has to move from CR LF to LF. I still need to check the other places that read the detected form.